The menu command code builds the gear table window itself, so every caller is tied to that concrete window. Tests that only exercise the menu cannot leave it out. The main program cannot supply the window from elsewhere, such as a separate module. Whoever connects the menu should decide how the gear table window gets made. Opening and raising it should keep working as before.

Right now GearTable1Click takes only the main window. It builds the gear table window on first use and raises it when it is already open. So the menu code has to know the concrete gear window type. I want the caller to pass in a maker instead: a std::function that takes the TForm1 and returns a QMainWindow*. That fits how the About box is already handled, where ConnectMenuCommands takes a callable returning the TVersionInfo. A forward declaration of QMainWindow keeps the header light. An interface class would also work, but it adds more than a plain function does. The call sites then differ cleanly. The app passes something like GearWindowFromModule. Another main and the gear tests pass a lambda that news up GearWindow. The menu tests pass one that returns nullptr.

The nullptr case matters. I still need to check that the implementation copes when the maker returns null, and the comment should probably say what happens then. The main window must still own the made window and close it when it closes. Every caller of ConnectMenuCommands has to be updated. Tests should pin down that the maker runs only on first use and that a later click raises the same window.